The rendering code carries a helper that turns a list of pixel points into a Qt polyline, plus the include it needs. Nothing calls that helper any longer, so it is dead code that can mislead readers. The file should drop it and keep rendering exactly as it does today.

In the anonymous namespace next to legendImage there is polylineOf. It reserves a QPolygon sized to the input vector and appends toQt(p) for each PixelPoint. My understanding is that the drawing code now builds its paths another way, probably through QPainterPath, which stays included. That would leave polylineOf with no callers. Because it sits in an anonymous namespace, nothing outside this file can reach it, so deleting it cannot break another translation unit. Some compilers may already be warning about it as an unused function.

I will remove the function and the QPolygon include, since that include seems to exist only for this helper. I still need to check that nothing else here depends on QPolygon coming in through that header. A QPolygon passed to drawPolyline, for example, would still compile, because the QPainter header brings QPolygon in. toQt stays because other code probably still uses it. No test is needed beyond a clean build and the existing rendering tests still passing. Output should be unchanged.